When recovery keeps a stopped till's cash sale as an open order, the only notice is a box on the recovering till. If that till also stops before the box shows, the sale sits open and nobody is ever told about it. Saving such a kept sale should leave a durable record in the same save, so that the next till can still name the sale.

Today OrderSaver::save sets `claims` from `order.claimsCashSale` alone. That flag drives three things. It probably widens the set of tables the save works on to include the claims table. It also decides that a bill claim is added, and that the commit mark is written as CashSaleKind. A sale being kept by recovery (keepCashSaleCopy through saveBack) leaves nothing behind, so the naming depends on a box that may never show. I want a keptSale row, on TillClaims::keptSale with line 0, written inside the same save. The order and its row then commit or fail together. ClaimRecovery::nameKeptSales can find leftover rows later, and keptSaleNamed can end each row once a box has named the sale.

I keep `claims` as the broad flag, true for either kind, so the claims table is part of the save in both cases. Everything that means "this is a real cash sale" moves to `order.claimsCashSale`: the bill claim and the CashSaleKind mark. A kept sale is not a fresh cash sale, so giving it the bill claim or that mark kind would be wrong. A failed keptSale add must return Failed with `*usedKept` false, like the other steps. The Order struct still needs the new field, and keepCashSaleCopy must set it. Tests should check three things. A kept save writes exactly one keptSale row at line 0 and no bill claim. Its mark is OrderSaveKind. A failing row add leaves neither the order nor the row saved.